Several transit-search tests build the same new-moon list context by hand: NewMoons mode, the DE431 list head, end date sent, body B in row 2, angle "0". The list-output test, the long-list test and the stop test each repeat those six lines. If that setup ever changes, for example a new required field or a different row, all three copies must be edited identically, and one is easy to miss. I want a single definition of this context that the tests share, with no change to what any test checks.

Right now `lists_data`, `longListIsMadeAside` and `stopEndsTheList_data` each declare a `TransitList::Context` and set the same five fields. The values are `mode = NewMoons`, `listHead` from `TransitList::listHead("DE431")`, `endDateSent = true`, `bodyBRow = 2` and `angle = "0"`. The only difference is that `lists_data` passes its local `head` instead of calling `listHead` again. That gives the same string, so the copies really are identical. This context also matches `kNewMoonReply`, which already sits at the top of the file in the anonymous namespace. The context belongs next to it.

I will add a small function in that anonymous namespace that builds and returns the context by value. Each test then binds the result to a `const` local. I prefer a function to a file-level static object. `listHead` builds a `QString` that looks like translated text, and running that during static initialization, before the test application and its translations exist, would be fragile. A function runs when the test does, just as the inline code does now. Returning by value costs nothing worth noting, and the context must be copyable anyway because it is passed through `QTest::addColumn` rows. In `lists_data` I keep the `head` variable, because other rows in that function probably still use it. I will check that before touching it, so that no unused-variable warning appears.

Nothing outside this test file needs to change for this. The work fits the wider tidying of duplicated code that is going on, but it stands on its own. There is no new behaviour to test. The proof is that the existing tests pass unchanged: the new-moon row in `lists_data` yields the same German output lines, the long list is still built aside with the timer ticking, and stopping at each `stopAt` still ends the list as before.